When the sensor is mounted, nothing in the program measures where it actually sits. Today the installer has to measure the sensor's height by hand and pass it with --height or edit setup.ini, and the pitch and roll are never checked. I want a command-line mode, --calibrate, that watches a couple of seconds of frames, finds the floor, and reports the installation height, pitch and roll. With the attached sensor, it should save the height for later starts. It should work with a recording or a scene as well, and it should fail clearly when no floor can be found.

ParseCommandLine walks the arguments and sets fields on the options: --loop, --fullscreen, --record and others. After that loop it checks that certain combinations make sense, for example that --frames and --size go only with --snapshot, and that --fullscreen is rejected together with --snapshot. The new mode is one more boolean, options.calibrate, set in the same loop. The measuring itself lives elsewhere. It probably needs a look at how the source is chosen so that --replay and --scene still work. Calibration only measures, so I reject --snapshot, --record, --measurements, --height, --fullscreen and --loop when they come with it, and I give one error message that names all of them. Accepting them and ignoring them silently would mislead the user, for instance by letting an explicit --height fight with the measured one. --loop makes no sense for a fixed measuring window either.

UsageText gets its own "Installation" section. It says the mode watches about 2 s of frames, that the height goes into setup.ini only with the attached sensor, and that the exit status is 1 when no floor is found. In the option test helpers, ToArguments has to emit --calibrate, Same has to compare the field, and CheckOptions has to assert the exclusion rule, so that round-trip tests cover the new flag. That helper assertion leaves out !loop. Tests should pin down both sides: --calibrate is accepted alone and together with a source option such as --replay, and each forbidden companion produces an error.